The support backend's triggers say nothing about which fields of a rating or an assistance request they depend on, and the assistance alert duty cannot read the document store directly. Each trigger should declare the fields it relies on, matching how the other backends now register triggers, so that they behave consistently.

Today `countRating` is registered on rating creation with no inputs, and `assistanceAlerts` is passed as a bare function for create and update of `assistanceRequests/{requestId}`. The other backends now call `onDocumentWrite` with a list of the fields each duty reads, even an empty one, so this file has to follow. For ratings that list is `score` and `serviceOrderId`. For assistance requests it is `dealershipId`, `vehicleLabel`, `ownerName`, `status`, `vehicleId` and `ownerUid`. Leaving a field out is the real risk: a change to it could probably go unnoticed, so the list has to match what the duty actually reads.

`assistanceAlerts` also gets the store engine, through a lambda that captures `server` by reference and passes `server.documents().store().engine()`. That mirrors the order and appointment duties, and the order backend's comment says duties run on the I/O thread where the store may be read directly. Its declaration and definition need the new parameter. A test should check that a `status` update raises an alert, that an update touching only unlisted fields raises none, and that a new rating is counted once.